When the fleet upgrade holds later cameras back until the first wave has been seen running the new image, those cameras currently show "Waiting for its turn to upload", even when every upload slot is free. This misleads the technician. They should instead say they are waiting for the first wave.

Today Job::grantTurns walks the cameras that want a turn. The first time each one is left waiting, it calls WaitForTurn and publishes, guarded by a plain boolean, shownWaiting. So a camera at or past the wave boundary, held only because firstWavePassed() has no value yet, gets the same "Waiting for its turn to upload" text as one that lacks a free slot. The cause is that only one waiting phase exists. I will add a waiting-for-wave phase with its own status text, "Waiting for the first wave", and a machine method that shows it. I will turn shownWaiting from a bool into the Phase last shown. A camera can move from waiting for the wave to waiting for a turn once the wave passes, and that switch must republish rather than be swallowed by a flag that is already set.

In the fleet test, I want to pin down three things. C3 and C4 must show the wave phase at some point. They must never show the turn phase in the scenario where slots are free. Status::Of must give the new text.